Saving a reminder rewrites the whole file, and nothing in the tests checks that the save keeps the file's permissions. If someone has made the reminders file private to themselves and their group, a save must keep it that way.

The file writer is moving off QSaveFile. That class ignores a failed sync and syncs a second time on its own. The new writer writes a temporary file in the same folder, syncs it, renames it over the old one, and goes through a symbolic link to its target. A rename swaps in a brand-new inode, so the old mode is lost unless the writer copies it over. The new code stats the existing file for exactly this. The store test is where I pin it, because the store is the caller users care about.

In inPlaceChangeRewritesOneElement, after setReminders I restrict the file to the owner plus read for the group. I call settle(m_file) first, which probably waits until the pending save has landed and returns the path. Otherwise the write I am checking could race the mode change. Then setReminder triggers the rewrite, and I compare QFile::permissions against the same set. The set includes both the Owner and User flags because permissions() reports User for the owning user. An exact comparison would fail if only Owner were listed. The mode I pick leaves out read for others, so it probably differs from what a fresh file gets under a common umask. A writer that ignored the old mode would then fail the test.